On Windows, every database connection is treated as if its file had moved, so a connection is never reused and is reopened each time. Connections should be reused on Windows, where an open file cannot be removed or replaced, while still being discarded elsewhere when the file really moved.

Today Database::FileMoved asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. It reports the file as moved whenever the call does not return SQLITE_OK or the moved flag is nonzero. The Windows file layer does not implement that opcode and answers SQLITE_NOTFOUND, so on Windows every connection looks moved and is dropped. Treating "cannot tell" as moved is the right default in general, but not here. On Windows a file that a connection holds open cannot be removed or replaced, so the question does not arise.

I am special-casing SQLITE_NOTFOUND to return false. Every other non-OK code still counts as moved, so errors keep the connection from being reused. I am not treating all failures as "not moved", because that would hide real errors. A test should check that a NOTFOUND result gives false and that other errors and a nonzero flag give true.